When a standalone page embeds images, a reference definition that both an image and an ordinary link use is a problem. Embedding rewrites the definition's address into a data: address, so the link ends up pointing at the image's bytes instead of the file it named. Links should keep the address their author wrote. Images that go through such a shared definition should still be embedded, and should keep the definition's title. This must work for every reference form (full, collapsed, shortcut) and whatever case the label is written in. A definition that only images use can still be rewritten in place.

Today `embed_images` walks the addresses `image_addresses` finds and copies the markdown up to each one. It then replaces the text between `image.begin` and `image.end` with whatever `data_address` builds from `image.source`. For a reference image, that span is probably the destination inside the definition. So one rewrite serves every use of the label, and a link like `[link][r]` silently starts pointing at a data: URL. The embedding itself is right. Where it writes the result is wrong when the definition is shared.

The fix I want is to leave a shared definition alone and give each image that uses it an inline address in its own brackets, such as `![a](data:... "T")`, with the definition's title carried over. A definition that only images use can keep today's in-place rewrite, which keeps the output smallest. To choose between the two, the scan has to know which labels links use as well. Label matching must follow the parser's case folding, so `[R]` and `[r]` are the same definition. The dialect has to be exactly the previews' one, so I want a single place that builds that parser rather than a second hand-filled `MD_PARSER`, and the preview's block walk should use it too. `embed_images` then appends text built from the image and its new address instead of the bare address.

While here, `data_address` no longer needs the address as written. A colon written in the address still appears in the parsed `source`, so checking `source` alone is enough. That also fits better now that the replaced span is not always the written address.

The inline form needs care. The title must be rewritten as a double-quoted title that parses back to the same text. That means escaping quotes. It also means keeping `&amp;` as written but escaping the semicolon of a backslash-escaped `\&amp;`, so that text stays literal instead of decoding to an ampersand. Inside a table cell, a `|` in the title must be escaped or it splits the cell. A title that spans lines cannot break its line inside a block quote, so the newline should become `&#10;`. The image text also has to survive rewriting: alt text with emphasis, a code span containing `]`, or a nested link; an image inside a link whose label is the same `r`; and a reference inside a code span, which the parser does not read and must stay untouched.

The test should run each of these through `embed_images` with a folder reader and compare the whole output: full, collapsed and shortcut forms, case-differing labels, titles with quotes, pipes, entities and newlines, a nested link around an image, and two definitions of which only the image-only one is rewritten in place. One definition should use `img\b.png`, which on Windows names a file under `img`, so the case holds on every platform.